A late reply can still reach the wrong session. Replies are judged by which student asked. So if a student signs out and logs back in before an old reply lands, the reply counts as current: it can show its toasts or sign the fresh login out with a 100 or kick-out answer. The same happens for requests sent without a signature while someone is logged in, such as the place and code lists behind the rows of 个人信息, and for the server-time request a signed call waits on. Any reply should belong to the exact login it was made under. Once that login ends, the reply should show nothing and sign nobody out, even when the same student is back.

Today each request's record holds a signer, which `currentSigner()` takes from the logged-in student's uid. `madeForAnotherStudent` compares that stored uid with the current one, and `judgeReply`, `sendSigned` and `sendWithCli` use it to turn a stale reply into a refusal. Only signed requests and `noticeRequest` get that entry. A plain call through `BaseHTTPRequestWithMethodIsPost` carries no record, so `judgeReply` treats its reply like any other. `apiGetTimestampStartImmediately` calls `manager().GET` directly, so the server-time reply is also unmarked at the reply hook.

There are two causes. A uid cannot tell one login from the next login of the same student, so "sign out, sign back in" looks unchanged. Unsigned requests made during a login are also never tied to it. A late 100 on either kind can sign out whoever is logged in now.

I want a key that is new for every login and every sign-out. `UserInfoManager` is where those transitions happen. I'll ask it for `currentLogin()`: a counter bumped in `setUserWithInfo`, and 0 while nobody is logged in. I considered pairing the uid with a login time, but a plain serial is simpler and can't collide.

The check becomes `madeUnderAnotherLogin`, and the refusal path is renamed to match, with the same behaviour. `sendSigned` stores the login instead of the signer, and `noticeRequest` does the same. `BaseHTTPRequestWithMethodIsPost` needs to stamp the request before it can start. So it sends without starting, sets the login as user info only when one is current, and resumes only if it was asked to start at once. Requests made while logged out stay unmarked, and `judgeReply` passes them through as before.

`noticeRequest` sets its own user info afterwards with the same value, so the overwrite is harmless. I still need to check any other caller that sets user info on a handle from this function, and `sendWithCli`'s own path in particular. `judgeReply` also clears user info for signed records, which I shouldn't disturb.

The timestamp fetch should go through `BaseHTTPRequestWithMethodIsPost`. In `sendSigned` I'll keep its handle and stamp it with the signed request's own login. A signed request made while nobody is logged in then carries login 0 on its timestamp too. If a login starts before that reply lands, the reply is refused rather than used. That matches the rule that a signed request always belongs to the login it was made under.

When `judgeReply` refuses the timestamp reply, the completion runs once with the account-changed error. The lambda's own check then refuses the caller's completion once, which should be enough. The header comment for `judgeReply` needs to describe logins, including the same student's relogin and the logged-out case. Other consumers, such as the file download card, will probably want the same login number to close themselves on a change.

The test should delay a 100 reply long enough, about 1000 ms in the fixture, for a sign-out and a fresh login to complete. It should cover both a different second student and the same student logging back in, and assert that whoever is logged in stays so and sees nothing. It should also cover the unsigned 个人信息 list requests, reached by tapping their rows, and a signed request still waiting for the server time.